The longeron (spar) insertion dialog is too narrow. Its left-hand group box holds six radio buttons, one per path type, each with a 48×40 icon next to its caption. At the current width the captions don't have enough room, so the descriptive text is cramped or cut off, and users can't easily tell the options apart. The dialog should be wider so each path-type option shows its full caption beside its icon. The dimension diagram, the four dimension fields with their units and the validate button should stay fully visible and keep the same arrangement on the right.

The dialog is fixed at 560 by 330 in the constructor, so users cannot resize it to reveal more. In Construire, frameTypeProfil spans 320 pixels from x=8. The six optTypeTrajet radio buttons inside it are each 304 wide. Each button gives a 48-pixel-wide icon plus the radio indicator a share of that width, so what is left for the caption text that AppliquerTextesDeConception assigns is narrow. That text is probably the descriptive caption of each path type. The right column is placed at absolute coordinates: imgDimensions at x=344, the lblDimLong/txtDimLong/lblUniteDimLong rows at 350, 390 and 496, and cmdValiderTypeInsertionProfil at 390.

The cause is plain width: the radio buttons are too narrow for their captions. I could shrink the icon or word-wrap the text, but QRadioButton doesn't wrap its text natively, and the icons are the main visual cue. I could also move the whole form onto layouts. That would be a much larger restructuring, though, and it would diverge from how Controle positions everything absolutely here. The simplest consistent fix is to add 100 pixels to the fixed width (560 to 660), widen the group box by the same 100 (320 to 420) and the radio buttons with it (304 to 404), and shift every right-column control right by exactly 100. That keeps all the existing gaps and internal alignment.

One subtlety is the exit-angle geometry. The point sommet is computed from imgDimensions->pos() plus an offset, so it follows the image automatically once the label moves. Anything else drawn or positioned from that point should also follow, but I still need to confirm that nothing nearby uses a hard-coded absolute x. I also need to check that the new right edge of the widest controls fits inside 660. The unit labels end at 596+40=636 and the validate button at 490+150=640, both within the width, so the right margin stays about the same as before. Vertical sizes are unchanged, so the 330 height still fits the 314-tall group box and the button at y=284.

To verify, I would open the dialog and confirm that all six radio captions render fully beside their icons without clipping. The diagram, the dimension fields and the button should stay aligned with the same spacing, and the angle overlay should still sit on the diagram. A widget-level test could check that the dialog's fixed width is 660, and that every child's geometry fits inside the dialog rectangle with none overlapping frameTypeProfil.